Two kx9calib processes can currently open the same stick together, whether a real hidraw node or the simulated stick's EEPROM file, and interleave reads and writes to its calibration. A second run should be turned away with a clear "in use" message, and the dialog should refuse at startup rather than partway through. Startup also has gaps. If the program starts with standard input, output or error closed, a stick's node could take one of those descriptors. A write to a closed pipe can kill the process. And --help and --version report success even when their output could not be written.

Today main parses options and builds the HID driver chain. That chain is the virtual stick or hidraw, optionally narrowed by ChosenStickDriver to --device. It then either runs a service command or starts the dialog. Nothing stops a second kx9calib from opening the same stick. Two sessions writing EEPROM at once could leave a calibration half one and half the other. Help and version write to std::cout and return kExitOk without checking the stream. Nothing is done about closed standard descriptors or SIGPIPE before the first open.

I will wrap the chosen driver in a LockedStickDriver so every open goes through a per-stick lock. How a stick is locked depends on what it is. A hidraw node is locked on the node itself and is shown under that name. The virtual stick keeps its state in the --sim-eeprom file, and each save replaces that file, so a lock on the file would be lost at the next save. Instead it locks a ".lock" file beside it, created if missing. A virtual stick that is only in memory, with an empty simEeprom, cannot be reached by another process, so it gets an empty name and no lock. The lambda captures simulate and simEeprom by value. That keeps it independent of later changes to options.

The lock is taken when the link opens. For the dialog that can be well after startup, and the user would already be looking at the window. So once ChooseStick has picked an index, I take the lock once with a throwaway plat::StickLock. If it comes back kInUse, I fail with kExitCannotRun and InUseMessage. I call list() once and keep the result in found, so the index points into the same vector the probe reads. A second call could return a different list. The probe is dropped straight away, and the real lock is taken by the link when it opens. This check only catches a holder that is already there at startup. A process that takes the stick later is reported through the new inUse hooks: env.inUse for service commands and run.inUse for the dialog. StickSession and the terminal front end use those to show the in-use message in place of a generic open failure. StickSession also needs its box text held back during FindDevice, so that a lock refusal is not buried under the open's own message.

OpenClosedStandardDescriptors has to run before anything is opened. Otherwise a stick's fd could become 1, and std::cout output would go to the device. IgnoreBrokenPipes goes next to it. The Windows versions open NUL read-only, so that output to a closed descriptor still fails, and make the pipe function a no-op. The POSIX versions probably use /dev/null and ignore SIGPIPE; they still need a look. Print flushes std::cout and checks the stream. If the write failed it returns kExitCannotRun with a message, so `--help >&-` and a full disk count as failures.

The edge cases are these. The probe skips the lock when name.path is empty, which is the in-memory simulation. No index means no probe, and the dialog searches for a stick itself. A missing lock file for the simulation is created, not treated as an error.

Tests should check these behaviours. A second process on the same hidraw node, or the same sim EEPROM, exits with kExitCannotRun and the in-use message, both for commands and for the dialog at startup. An in-memory simulation never locks. Two different EEPROM files do not block each other. --version with stdout closed fails. A run started with fd 1 closed never writes stick traffic to it.